The member declarations in FileSink have their trailing comments starting at different columns, so the block is hard to scan. SharedFileState has the same problem, and the "limit" parsing in the view builder packs a long condition and its assignment onto one line. I want these tidied to match the project's formatting, with no change in behaviour, so that later diffs in these areas stay readable and small.

In FileSink, several comments after the members (mutex_, lock_, segment_, file_, generation_, bound_, reserve_) start at different columns. shared_ is the longest declaration, and its comment sits further right than the others. That is the kind of drift you get when a member is added later and nobody realigns the block, and a formatter would correct it. I'll pad those comments to line up with the one on shared_ in that run. Only whitespace changes: the types, initialisers and comment text stay exactly as they are. The lines below reserve_, such as trailer_, header_ and next_check_ms_, keep their current layout.

The same cleanup applies in SharedFileState, where the comments on path, generation, size and device need to line up with the one on in_flight. In the view builder, the one-line `if` that parses "limit" gets split into a braced block. That touches only the line length; the condition and the assignment stay the same. Nothing here changes behaviour, so no new test is needed. It is enough that the build and the existing tests still pass and that the formatter's check comes back clean for these files.